The fuzz seed generator writes starting corpora for the layout, envelope, media, audio and catalogue targets, but not for video. A video fuzz target now exists that drives a viewer with video packages, passing time, own-preview frames and stop/start. Without seeds it has to find real coded H.264 frames and a valid package framing on its own, so it rarely gets past the header checks into reassembly, jitter handling and decoding. The generator should also write realistic video seeds. These should include a stream with a lost package, an own-preview run, and a frame-decoding run with a zoom.

Today the generator's main calls LayoutAndEnvelopeSeeds, MediaSeeds, AudioSeeds and CatalogueSeeds. Each one builds a script with SeedWriter and hands it to Seed under a target name. Nothing produces video input. The new video_packages target reads a script in which step 0 is a package given as a block, step 1 is time passing as a byte scaled by 3 ms, step 2 is a coded frame for the own preview, and step 3 stops and restarts the viewer. Random bytes almost never form a package that ReadVideoPackage accepts. They form a reassembled frame whose header passes IsVideoPicture even less often. So the fuzzer needs real encoder output to reach reassembly, the jitter buffer and the decoder.

I make real frames rather than hand-write bytes. CreateH264Encoder at 176x144 gives a genuine bitstream, and the frames carry a key/non-key pattern the decoder actually sees. The source picture is a simple test pattern that shifts with the frame number, so successive frames differ and P-frames carry content. Each frame gets a TVideoFrameHeader filled in the way the sender writes it: number, vm176 mode, width, height, the H264 flag plus the key flag when the encoder reports one, and data_size. WriteVideoHeader writes the header, then the coded bytes follow. If encoding fails or the encoder handle is zero, the loop stops and returns fewer frames. Every consumer has to tolerate an empty vector, hence the frames.empty() guard on the final decode step.

For the package stream, each frame is cut with WriteVideoPackage until `more` goes false or the result is empty. Each package gets an increasing stamp through PatchVideoStamp, starting at 5000, and is written as step 0 with its block. The first package of frame 4 is dropped so the seed exercises loss and an incomplete frame. After each frame comes a step 1 with byte 40, and at the end come 24 steps with byte 63. Those bytes give 123 ms and 192 ms, so the play timer drains the buffer within the 5 s virtual-time cap. The same frames also go into an own-preview seed through step 2.

There is a third seed for a frame-decoding target named video_frames. I probably still need to check that target's step meanings against this seed. I am assuming step 0 takes a frame block and step 2 takes two bytes, here 88 and 72, as a zoom size. That seed holds the first three frames, then the zoom, then frame 0 again.

The file needs the VideoLayout header for the header and package writers, and "In.h" for the H264 encoder functions. The build for the generator probably also has to link the codec. To test this, I run the generator and confirm that each seed replays through its fuzz target without tripping a KEL_FUZZ_CHECK. Coverage should then show the reassembly handing out frames and the cache delivering pictures through OnFrame.